A poll that reads several registers is recorded at start-up as successful only if its whole job was marked as stored. The History cannot tell which registers' reports actually reached the tables. A report that was received but never stored is silently lost from view. We want start-up and archiving to judge such a poll by each register's report. A failed poll should name the registers whose reports are missing, and an event should name the file that keeps any report it received but did not store.

Right now workStored looks up the job's database through JobDatabase and asks JobSaved for the single job key from JobKeyOf. FailAllPending then fails the event with one of two fixed texts: "Ruvello ended while the event was running" or "Ruvello ended before the event began". The communication side now saves each register's report part under its own part mark. It can also keep a received part on disk until that part is stored. So for a poll with a report, workStored should ask ReportJobStored with the register bits from Report->GetOpt(7). Other work keeps the plain JobSaved check. I also need the database, job key and register bits in two more places: the missing-registers text on failure, and SettleKeptReports when archive runs.

Rather than repeat the tActnRpt cast, lookup and try/catch in each place, I'll add one private helper, pollReports. It takes a callback over the database, job and registers, returns an empty text for non-poll work, and logs and returns empty on an Exception. That needs a forward declaration of Database in the header. In archive I append the kept-file text only if the message doesn't already contain it, so a re-archived event isn't marked twice. ForgetSavedJob must now also remove the part marks. Tests should pin down four things: a poll with one register's part missing fails and names that register, a fully stored multi-register poll succeeds, a kept report's file appears in the message exactly once, and a lookup error still yields a failed event.